The XM fuzz target spends far too long on some inputs. A module's header tempo is played as stored, so a very fast tempo makes the engine tick on nearly every frame. Rendering two seconds at 44100 Hz through the host API can then mean tens of thousands of ticks for a single input, which slows the whole fuzzing run. Each input is also loaded twice: once to check the Song's limits and once to play it. I want every input held to a small, fixed amount of engine work. Loaded songs must still be checked against the limits, and still played through both the engine and the mixer under the sanitizers.

Today the target serves the bytes through kavrin_serve_memory and runs SongLoad on "fuzz.xm" only to check SongLimitViolation. It then loads the same bytes a second time with kavrin_load_memory, turns looping on, starts at 44100 Hz and renders 2 * 44100 frames of int16. The host API gives no way to bound how often SongTick runs. That count depends only on the tempo stored in the header, so a hostile tempo makes the engine the bottleneck, not the mixer. The double load adds cost for no gain.

I'll drive the engine directly instead. LoadModuleFromMemory from the test support loads the song once. I run the limit check on that same Song and abort with the violation text if it fails, as before. Then I point song->tickCallback at a small function that calls SongTick while a per-input counter (reset to 100 ticks for each input) is above zero. Once the counter reaches zero, that function sets samplesPerTick to the frame count, so the mixer should see no further tick for the rest of the render. Past the budget the voices play on without the engine, and the mixer still gets exercised. The alternative would be clamping the tempo after loading, but that would alter the loaded song rather than just bounding the work.

I'll render with RenderSongFrames at 8000 Hz for 8000 frames. That rate is the lowest the programs offer, so each tick covers the fewest frames. Each frame mixed also advances a voice furthest through its sample, so loop points get crossed most often. One second at that rate is 50 ticks at the default tempo, so a budget of 100 ticks covers ordinary modules fully and only cuts off fast ones. When the budget runs out exactly, the callback must stop calling SongTick, and the zero check has to come first so that later calls do nothing. The song is freed with SongFreeData, and I still need to check that this matches how LoadModuleFromMemory allocates. I also need to look at whether RenderSongFrames really goes through tickCallback. std::string is still used but the <string> include goes away, so song_limits.h probably has to keep providing it.

To test it, the existing corpus should still load and run clean. An input with an extreme tempo should now finish quickly. An input whose loaded song breaks a limit must still abort with the message.